When the builder reads the sample of a delimited raw file, it should tell consistent lines from broken ones correctly. The widest line should set the field count. A line that simply ends early, with empty trailing fields, should be accepted. A line that is missing a separator should be refused with a single message. Bytes 128 to 255, such as accented text, must count as ordinary characters and not as illegal bytes.

ParseTry with FixedMode off scans the sample and settles on a variable count. The case I care about is a line like "19580510," sitting among lines of two fields. That line has its one separator's worth of structure and only an empty last value, so it has to be treated as consistent. It may come first or last, and the count must still come out as 2. The same goes for "1,," among three-field lines. "1,2" among them has one separator fewer, and that really is a cut line, so it gets -1 and exactly one message. High bytes like \xc3\xbc or \xe8 are probably caught by the illegal-byte check that protects fixed input. In delimited input that check should not apply, so "Zürich,Sète" parses as two fields.

I don't want to take the count from the first line or from a majority vote. The first line may be the short one, and a vote would hide the real inconsistency. Taking the widest line and counting separators, not non-empty values, sorts the cases apart. The test table runs each content through a Fixture with FixedMode off. It pins the result, VariableCount, and whether a message was shown. This guards both orderings of the early-ending line, the middle cut line, and the non-ASCII text.